The core market cache holds the Python objects that the bindings reuse between snapshots, and it needs a process-wide release hook that each extension module installs. The market state should stay free of Python, with the reader owning what it built.

Today, to_market_book takes only the MarketCache. The reuse slots live inside the core: RunnerCache carries cached_runner and the three cached ladder lists, and MarketCache carries cached_definition. Their objects are void pointers, freed through ReuseSlot::set_release, which both module init functions register with a Py_DECREF lambda. So the core owns Python references it cannot name. It also depends on a global hook that is only right if every module installs the same one. I move these slots into a bindings-side structure and give to_market_book a second parameter naming them. Callers keep the slots beside their cache: the prepare loop keeps them as a local, and the prices iterator keeps them as a member. The slots then hold typed PyObject pointers and decref themselves, so the release hook goes away.

Runners in the core are looked up by key, so per-runner slots need a dense index. The core keeps an ordinal per runner and a runner_generation that moves when runners are made anew, such as from an image. That tells the bindings their per-runner slots stand for runners that are gone.

A test should check that unchanged runners and ladders come back as the same objects across books, and that a fresh image does not hand back stale runners. If an error happens partway through, what was stored in the slots before it should stay stored.